The player is one large dialog-style class, MainPlayerDlg. Every desktop event lands on it as a method with a Win32-flavoured name: OnInitDialog, OnTimer, OnActivateApp, SettingsDialogClosed, OnPopupChosen, OnFileChosen, PaintTimedTextStrip. The Qt entry point and the headless tests both have to know that whole surface. This makes the class hard to read and to test in pieces.

I want the player split so that each concern has its own part: settings dialog results, pop-up menu choices, file chooser results, timed-text painting. Start-up and the periodic tick should read plainly. Behaviour must not change.

Right now main builds a MainPlayerDlg from the ports bundle, the program folder and the arguments. It wires every callback straight into the player: SettingsDialogClosed for the settings dialog, OnPopupChosen and OnFileChosen for the dialog receivers, PaintTimedTextStrip for the video window's strip painter, and OnActivateApp for application state changes. It then calls OnInitDialog once. The QTimer lambda calls OnTimer and checks Ended. The names and the single-class shape are probably left over from a dialog framework, and they hide which piece of the player actually owns each reaction.

I'm replacing it with a Player class that owns the records and a set of parts. The callbacks go to the part that handles them: settingsBridge.Closed, popups.Chosen, editorBridge.FileChosen and presenter.PaintTimedTextStrip. The lifecycle becomes Start and Tick, and activation becomes OnActivated. I could have kept thin forwarding methods on the player for each callback, but exposing the parts keeps the entry point honest about where things go and avoids a second layer of names. The things the desktop layer genuinely calls on the player as a whole stay on Player: state.exitRequested, videoInput, Ended, and probably SessionEnd, HandOverServer and MprisService, which still take the player by reference. The constructor's argument list keeps its shape, so the brace initialiser passes through unchanged. Only the type name and the include change, to player/Player.h.

Other callers have to follow. The headless stress test's harness now hands back a Player& rather than OpenPlayer and uses the same part calls. Editor closure moves from OnEditorMessage with kEditorClosedCode to OnEditorClosed. Start must still only create the graph, set the key wait, read settings and place windows, leaving the rest to the first tick. Tests should pin down four things: the same sequence of dialog answers produces the same state, an exit requested before the first tick survives it, Ended turns true after the exit sequence, and Tick after the end does nothing.